The test helper that reads a script's value from the preview page gives up after ten seconds, too soon on a slow machine. A late answer then writes into a call that has already returned. It should wait longer and survive late answers.

Right now evaluateInPage keeps its result and a done flag as locals and hands runJavaScript a callback that captures them by reference. It waits up to 10000 ms with QTest::qWaitFor. If the page answers after that, the callback writes into a stack frame that no longer exists, which is undefined behaviour and could corrupt a later test. Shortening the wait does not fix this, and disconnecting the callback is not possible. So I make the callback own its state: a shared_ptr to an optional QVariant, captured by value. A late answer then lands in heap memory that lives as long as the callback does. The optional also separates "no answer yet" from an answer that is itself an invalid QVariant.

I raise the wait to 30000 ms. On timeout the helper still returns an empty QVariant. With the helper trustworthy, runInPage in the player test can drop its loop of 50 ms probe polls. It can set its probe value and read it once, because the page runs scripts in order. The new file-dialog test uses the helper too. A test should check that a timed-out evaluation returns QVariant(), and that the suite stays stable when a callback arrives late.